When a copy with no window (--headless) takes the bells back from a window copy that was killed during a bell with "No sound at bell" on, the default sound card is left muted. It should be unmuted as soon as the bells come back, because the killed copy never gets to undo its own mute. The ring log should also tell each hand-over exactly once from each side. It should not record the window copy's normal end as the bell service stopping. Readers of the log need to see what happened between copies without repeats or wrong entries.

The headless test already runs a copy with no window, lets a window copy of the same user take the bells over, and checks that every minute's bell rings exactly once across both hand-overs. Its log checks use only log.contains for "a window copy took the bells over" and "no window copy rings: this copy rings the bells". A message written twice would pass, and so would a stray "the bell service stopped" at the window copy's end. Duplicates and wrong entries are exactly what I want to rule out, so I'll count matching lines with a small helper, linesSaying, that splits the log on newlines.

Each side's view of each hand-over should appear once. "a window copy took the bells over", "the bells were taken over from the copy with no window", "the bells were handed over to the copy with no window" and "no window copy rings: this copy rings the bells" should each appear exactly once. "the bells were handed over to the window copy" and "the bell service stopped" should appear zero times. The window copy ending hands the bells over; it is not a stop. Getting that right probably means the holder can tell whether another copy is waiting for the bells, so that ending with one waiting counts as a hand-over. That is why a copyWaits query goes on the holder side, and the wording at the window copy's shutdown still needs a look.

The second problem is the mute. With "No sound at bell" set, a bell mutes the default card while it plays and unmutes it afterwards. If the window copy is killed in the middle, the unmute never runs. Once the headless copy owns the bells again, it is the only one that can restore the card. It should do that right when it takes them back. Waiting for its own next bell's mute and unmute would leave the computer silent for minutes. Blindly unmuting at every take-back is harmless when the card was not muted, so I'd rather not depend on knowing what the dead copy did.

For the new test, preparedFolder needs two more knobs. One is the tone length, so the kill lands inside a bell. The other is the fifth value in data.ini, which is the "No sound at bell" flag. Both get defaults (1.0 seconds, not muted) so the existing tests build the same folder as before. The new case uses a 6-second tone and bells at 11:00 and 11:05. It starts with main_out unmuted, runs the headless copy, then starts a window copy on the offscreen platform, and waits until a second after eleven on the shared clock.

The timing matters. The shared clock is built with 8, and the comment ties that to the headless copy's 5-second wait after handing over being finished before the kill. Otherwise the take-back might race with that wait rather than test the real path. The test first checks that main_out is muted, which proves the window copy's bell really muted it. It then kills the window copy and expects main_out unmuted within 2000 ms, printing how long that took.

The test also checks that the headless copy is still running and ends within five seconds of terminate. Its log must say "no window copy rings: this copy rings the bells" exactly once. That pins down both that the take-back happened and that it was told once, even though the holder disappeared abruptly instead of handing over.